The `--restore` help text says what gets written back but says nothing about the extra dimming. Users can't tell whether restoring also clears any extra dimming they set. The usage text should state plainly what `--restore` does to extra dimming in each case, so the help matches the behavior.

usageText builds the help by listing each command with its meaning, then appending a few fixed explanatory lines. The `--restore` note covers two cases. If the program is running, it behaves like `--exit`. Otherwise it writes back from the restore record, or, with no record, writes the default linear colour table when `--linear` is given. The note never mentions the extra dimming level. I understand the restore path sets extra dimming to 0 in both cases, so the help leaves users guessing whether dimming survives a restore.

The fix is to extend that existing sentence rather than add a separate line, because the dimming reset belongs to the same command and applies to both of its branches. I keep the Chinese wording and punctuation style consistent with the surrounding lines. The aligned command table and the exit-code line need no change. I should still check that the restore code really zeroes the extra dimming in the running case as well as the record case. A test of usageText should check that the `--restore` line mentions setting extra dimming to 0 for both cases.